The web status in the main window's status bar and in the web cooperation administration show the time of the last export or import in two different locale formats. The time should read the same in both places, a plain clock time with seconds, whatever the locale.

Right now `IndikatorWebu::popis` takes a `QLocale::FormatType` and formats `akce.cas.time()` through `QLocale()`. `ukaz` passes `ShortFormat` and `TAdministraceSpolupraceSWebem::ukazStav` passes `LongFormat`. So the same export can show different text in the two views. The short locale format probably drops the seconds, and the long one probably adds locale extras, which is odd in a one-line status. I could keep the parameter and have both callers pass the same value. But then a per-caller choice would still exist that nobody needs, and the output would still depend on the locale.

So I am dropping the parameter and formatting with the fixed pattern "H:mm:ss". That means no leading zero on the hour and always showing seconds. The header then no longer needs `QLocale`, and both callers lose their third argument. The translated "%1 %2: %3" and "%1 %2 selhal: %3" wrappers stay as they are. A test should check that `popis` gives the same time text for a given `PosledniAkce` regardless of the system locale. It should cover a single-digit hour, and both the success and failure wording.